Closing a serial port should leave the device's exclusive mode as it was before we opened it. Today the close drops exclusive mode whether or not our open set it. The tests should also check that the device is exclusive while open and that others can open it again after close.

Right now posix_open calls ioctl with TIOCEXCL and ignores the result. posix_close calls TIOCNXCL on every close. The comment there explains why: exclusive mode belongs to the terminal, not to the descriptor, so it would outlive our close. The trouble is that posix_close also runs on the failure path inside posix_open, before TIOCEXCL has been tried. So we may drop a mode we never set, possibly one someone else set. I'll add an exclusive field to PosixSerial. It is 1 only when TIOCEXCL returns 0, and close clears the mode only when the field is set. I prefer this over checking TIOCGEXCL at close time, because that can't tell our setting apart from another holder's.

For tests, the pseudo-terminal fixture needs a way to read the mode with TIOCGEXCL. That means including sys/ioctl.h. The open-by-name test should then check that the mode is 1 while the handle is open and 0 after com_close.